The source does not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, for example the import dialog's button setup, the column-title choice and the kind 3 column selection. Trailing comments are set off from code by two spaces in some places and one in others. This makes the files harder to read and review, and diffs noisy whenever someone's editor reflows a line. The wanted outcome is the whole project, this list-import dialog included, laid out uniformly, with no change at all in behaviour.

In this dialog a few statements sit on a single line far past the usual width. The constructor creates the accept button and names it "btnok" in one chained call. In showColumns, the ternary that picks a column title from the first row when the header box is checked is one long line, and so is the call that sets each preview row's vertical header to its source row number. In chosenRows, the kind 3 branch picks either the first column plus the seat column, or the first column followed by everything from index 2. That choice is also one long line. The SeatField constant's trailing comment uses two spaces before the slashes. Other files in the project show the same mix, with two-space trailing comments in the INI document code and over-long test assertions.

I want to apply one mechanical rule across the project rather than hand-edit a few lines in this file. Breaking lines by hand would only move the inconsistency around. A single formatter pass means everyone's editor produces the same layout, and later diffs show only real edits. So this file gets a one-space gap before trailing comments and wraps at the same column as the others. The chained setObjectName moves to a continuation line. The title ternary breaks before each branch, and the kind 3 ternary aligns its two arms.

The risk is purely textual. Wrapping must not change what any expression means. The ternaries are the spots to check. The header condition still guards the first-row lookup, and the kind 3 selection still yields the same two column lists. No string literal is altered, so the "btnok" object name, "匯入", "取消" and the column-name formats stay exactly as they are. Tests that find the button by that name keep working. The same care applies to the other files being reformatted alongside, such as the message-box choices and the INI setValue condition. Their operands must keep the same grouping after the break.

Since nothing should behave differently, the existing dialog and INI tests should pass untouched. That is the main confirmation. What would pin the layout itself is a check that running the formatter over the sources leaves them unchanged. Whether and where to add such a check still needs a look.